The XPath to a server reply's rows and first row is spelled out again in several readers. There is a file-local copy in the title-block reader, "[1]" tacked on elsewhere, and full literals in the part-list and file queries. Every reader should take these paths from the shared reply definitions, so a change to the reply layout only has to be made once.

In ReadTitleBlockInfo, the first row of each reply is found with kFirstRowPath. That is a constant in the anonymous namespace holding "//MethodResponse/UvoResult/xml/rs:data/z:row[1]". The shared header already defines kReplyDataPath and kReplyRowsPath with the same prefix. Other places build the same first-row string by appending "[1]" to kReplyRowsPath: IsUserInGroup, ReadFirstRow and QueryTaskRelatedObjects. GetPartList and QueryFile still hard-code the full row path with an attribute on the end. So the path lives in several independent copies that can drift apart.

I'll add a kReplyFirstRowPath beside kReplyRowsPath in the shared header. The local constant goes away, and both selectSingleNode calls in the title-block loop use the shared one. The one in the first reply and the one in the retry that asks through the document both change. IsUserInGroup, ReadFirstRow and QueryTaskRelatedObjects also pick it up, so nothing builds "[1]" inline anymore. The attribute readers become kReplyRowsPath plus "/@ITEM.ITEM_NAME" or "/@FILE...". That means std::wstring concatenation, so HasNode and GetNodeValue in QueryFile need to accept a wstring, which I should confirm. Every resulting string must equal the old literal exactly. A test should check that a reply with rows still yields the first row's attributes, and that a reply without rows still leaves the title block untouched.